The main window's Program View and Mixer commands do not open working windows yet, and the desktop has no media controls for the player. The mixer should change our own synthesizer's volume, balance and mute, and the device should apply those settings. The program window and the desktop's media controls should follow every change of the program, its index or the player, just as the transport does. Shutdown must stay clean even though these windows depend on the program and the mixer device. Without this, the sound cannot be set from inside the app and the player is invisible to the desktop.

Right now the main window builds the sequencer device through DefaultDevice, which reads the SoundFont setting from Tunquil.ini into FluidSynthSequencerOptions. Nothing outside the device can touch its sound. Separately, program_->onChanged calls only RefreshTransport, so the transport is the one thing kept current when the program changes.

To let a mixer drive the synthesizer, the window and the device need a shared object holding volume, balance and mute. I'll add a SynthesizerMix as a shared_ptr member, declared before device_ so it exists when the initializer list builds the default device, and pass it into the options as options.mix. Sharing it fits better than having the mixer reach into the device, because the device may also be one injected from outside, for example in tests. In that case the mix still exists, but it is not passed to that device. onChanged will go through a new ProgramChanged that refreshes the transport, the program window and the media controls together. StartMediaControls runs in StartUp once the program is set up, so the MPRIS service never sees a null program.

The delicate part is teardown. The program view, mixer window and media controls are Qt children. Qt would normally delete them in QWidget's destructor, which runs after the unique_ptr members such as program_, mixerDevice_ and device_ are already gone. So the destructor has to delete them first, before anything else touches program_. programView_ and mixerWindow_ are QPointers, so deleting a window the user has already closed is a harmless null delete. mediaControls_ is a raw pointer and I need to check it is never left dangling before destruction. The header also needs forward declarations for IMixerDevice, TMixerFrm2, TViewProgFrm and MprisService.

Tests should check that a mix set through the mixer reaches a device built by DefaultDevice. They should check that a program change updates the transport and the open program window. They should also check that destroying the main window with the program view and mixer open does not crash.